A button can be given a ready-made highlight picture to show when the mouse is over it, instead of the look it computes itself. When that picture is not the same size as the button's normal picture, the hover fade is asked to blend two pictures of different sizes, so the lit state does not come out at the button's size. The wanted outcome: a highlight picture of any size is fitted to the button, both when fading in and when fading back out. A same-size picture, or no picture at all, should behave exactly as now.

Today `FadeToHilight` fades from `m_bitmap` to `m_hilightBitmap` when one is set, and to `m_work` otherwise. `FadeToNormal` picks its starting image separately. It uses `m_hilightBitmap` if set, else `m_work` when `m_workIsLit`, else `m_bitmap`. Neither path checks the highlight picture's size. A caller-supplied picture of, say, 80×10 on a 40×20 button goes into `startFade` as is. The fade therefore mixes mismatched images, and the lit look it ends on is not the button's size.

I'll put the choice of "the lit picture" in one private helper, `fadeLitImage`, and have both directions use it. That keeps fade-in and fade-out agreeing on the same image. If no highlight is set, it returns `m_work`. If the highlight differs in size from `m_bitmap`, it returns a copy scaled to that size, ignoring aspect ratio and using smooth scaling. Otherwise it returns the highlight unchanged. I could instead scale once in `setHilightBitmap`, but that would go stale if the normal bitmap is later replaced with one of another size. Scaling at fade time always follows the current bitmap. In `FadeToNormal`, the only case that must not go through the helper is no highlight and `m_workIsLit` false, where the fade starts from `m_bitmap`.

The test runs three cases through a real enter/settle/leave/settle cycle. With a same-size picture, the fade ends on exactly that picture. With a picture of another size, the fade ends on it scaled to 40×20; a solid colour keeps the expected image exact. With no picture, the fade ends on `LitLook(normal, 40)`. After leaving, every case must settle back on the normal image. I'll also pin down the double click sent through the window: it counts two presses but one more click, and the button ends up back in state 0.